A capture can only start at the beginning of the show, so anyone who wants frames from one stretch, such as the second part, must capture everything up to it and then throw most of it away. The capture should be able to begin at a chosen point, such as a part, and stop at a chosen time. Each frame it writes should match, pixel for pixel, the frame a whole capture writes at the same moment, with the frame files numbered from zero. When the chosen end comes no later than the chosen start, the program should say so and exit with status 1 rather than write an empty capture.

Today a capture always starts at the show's first frame and runs to the end or to --to. The tests already rely on the per-frame position log (seconds, part), and on a capture being deterministic, so frames from two runs can be compared byte for byte. What's missing is a way to begin partway in. I want --from to accept a part reference like part:2 and resolve it to the frame where that part begins. At 10 fps that is frame 154, or 15.4 s. A whole capture with --to 20 gives 200 frames. A capture from part:2 to 20 should give 46 frames, numbered from frame-000000, and its first logged row should read 15.400000 and part 2.

The honest check is that part frame k equals whole frame 154+k. I'll spot-check the first, the second and the last. Sharing the timing path matters more than a cheap seek, so a partial capture probably has to advance the show state silently up to the start rather than jumping there. Otherwise, state built up over earlier frames would differ. The edge case is an empty range. --to 15 is earlier than 15.4, so demoplay should exit with 1 and print exactly: "demoplay: '--to' comes no later than '--from': no frame between them".